The file-loading module builds its own 16-character display name from a file path: it takes the base name, drops a four-character extension, then truncates or space-pads to 16 Latin-1 characters. Other parts of the editor probably need the same short name. The rule should live in one shared place, so every caller shows a file name the same way.

Right now GetFileName in VEZ_FileL_Module builds the name inline from QFileInfo(path).fileName() in Latin-1. If the name is longer than four characters and the fourth character from the end is '.', it chops those four characters, keeps at most 16, and pads with spaces up to 16. Names with longer or shorter extensions keep their dot. This is a display rule, not file-loading logic. Other code that shows bank or program file names probably repeats it or will need it, so I want it in the platform layer as FileNames::shortName.

I'll keep GetFileName as a one-line wrapper so existing callers are untouched. The file also includes QFileInfo for other uses, and I still need to check whether any remain. The shared function has to match the current rule exactly: only a four-character extension is dropped, the result is always exactly 16 characters, and the text goes through Latin-1. A test should cover a short name that gets padded, a long one that gets truncated, "x.abc" versus "abc" (only the first loses its extension), and a name whose dot is not in the fourth-from-last position.